The notification view used by the web interface keeps its own copy of the presentation-state enumeration, and its service texts sit in switch statements that sit apart from the enumerators. The model's notification has a second copy. The two can drift apart without anyone noticing, and so can the texts the web service expects. The output view should take its presentation state straight from the model. A test should pin every published text, the empty text for out-of-range values, and the defaults of a freshly built view, so that any drift shows up as a failing test.

At present NotificationOutputObject declares its own PresentationState with values 0 to 6, and Notification in the core declares an identical one. The texts live as separate static constants that switch statements map to, and those switches fall back to an empty string. Nothing ties the values, names and texts together. I am moving the presentation states into a shared core header as a table, QEV_PRESENTATION_STATES. Both classes then alias qev::PresentationState, and the confirmation necessities get their own row table whose columns are enumerator, value, constant name and text. The enumerators, constants and lookups all expand from these rows through the TQ_TEXT_* helpers and tq::nameFromTable, which takes "" as the fallback. I prefer this to keeping a second hand-written enum with a cast between them, because a single definition cannot diverge.

The test should not trust the tables. It should spell out the literal service texts and walk every value from 0 through the first value past the end: 0 to 7 for states and 0 to 4 for necessities. Value 0 for a necessity has no row and must give "". Note that SHORTENED maps to the "reduced" text, so the literal belongs in the test. It should also check that a default-constructed view reports "presentation_initialized" and "ConfirmationOptional". The test includes vector for the tables, and other users of the removed enumerators probably need checking.